The open dialog does not offer flat OpenDocument text files (.fodt), so users cannot pick them directly even though they are ordinary ODT documents stored as plain XML. They should appear under the all-documents filter and alongside .odt in the OpenDocument filter. Also, FictionBook documents currently get no proper format name in the interface; they should be labelled "FictionBook".

OpenFilter is a UTF-8 pipe-separated list of filter pairs. The combined "Все тексты и документы" entry lists *.odt but not *.fodt, and "Документ OpenDocument" covers only *.odt. I am adding *.fodt to both, keeping the semicolon-separated form so the pair structure stays intact. FormatName maps TDocumentFormat to a display string. It has no case for Fodt, which is probably a new enumerator added with the loader elsewhere, and no case for Fb2. I am falling Fodt through to Odt so it also shows as "ODT". A flat ODT is the same document model in a different container, so a separate label would only confuse users. Fb2 gets "FictionBook", matching the wording already in the filter.

Other places still need a look. Extension-based format detection and the loader must recognise .fodt, and any switch over TDocumentFormat, including save paths, must handle the new value. A test should check that FormatName returns "ODT" for Fodt and "FictionBook" for Fb2, and that a .fodt file is detected and opened through the open path.